Duplicate detection for imported notes compares only the note text, against a fixed field list. Imports often leave colour or category out, so those can't be compared as always-present fields. Notes should also match on body, colour and category, but only where both records actually supplied each field.

Today the CommRecordMgr constructor takes key and compare fields as field IDs and resolves them through ResolveRows against the kind's field table. The index then compares every resolved row unconditionally. Fields that an import may or may not supply don't fit that model. Treating an absent colour as a mismatch would stop real duplicates from being recognised. The rows that say "count only when both gave it" carry their own given-mask id and offset, and they are built per manager with COMM_GIVEN_ROW. So they aren't in the kind's table and can't be looked up by ID.

I'll therefore add an optional span of CommFieldRow, defaulting to empty so existing managers are untouched. I'll append pointers to those rows after the resolved compare rows. Those pointers must stay valid, so callers pass static storage such as the constexpr kGivenRows. FieldEqual treats a not-given field as equal, and AppendFieldKey skips given rows entirely, so the hash key never splits records that may still be duplicates. Tests should pin down three things: notes differing in colour only when both gave it, a missing category still matching, and body case being ignored.